Today a second start of the program can only wake the running copy and make it show its window. It cannot pass along any other request, and it gets nothing back beyond whether the running copy is there. We want a later start, for example one given a switch on its command line, to hand a request to the running program and receive a text reply. "show" should still bring the window up in front. "status" should report on the running program. This lets a user query or steer the running program from a command line instead of always just opening it.

Right now the window answers the registered started-again message. A later start asks whether we run, and then sends a second value meaning "show yourself", which calls events_->StartedAgain(). Nothing else can be asked and nothing comes back except the running answer. The window tests check this path through WakeRunningInstance. I'll keep the registered message only for the "are you running" probe. The command itself will arrive as WM_COPYDATA, a window message Windows copies between processes, so text can cross from one process to the other. The running window reads the request from the COPYDATASTRUCT. It passes the request to events_->Answer, and sends the reply back to the window named in wParam, which is the asker's own window. I could have encoded commands as more registered wParam values, but that carries no text in either direction.

There are edge cases. Data that isn't ours, such as a COPYDATASTRUCT with a different dwData, has to be rejected. In that case OnCopyData returns FALSE, shows nothing and sends no answer. A request that is too long should not be sent at all, so the sender gets no answer. An unknown command is still read and answered, but with an empty reply. WinMain also has to change. It now builds the arguments with CommandLineToArgvW and hands them, together with a RunningInstance, to the launch logic instead of switching on ClaimOrHandOver. The Linux single-instance code moves from the startedAgain signal to an answerer function in the same way.

In the window tests, the existing show tests switch to SendRequest(..., "show") and expect "0\n". A new test checks several things. "status" gets no answer before the program starts. Afterwards it answers with text that begins "0\nKestrovane\n" and contains the next-copy line. "bogus" gets an empty reply. A 100-character request gets no answer. A foreign WM_COPYDATA returns FALSE and leaves the dialog hidden.